Every wait in the configurator transfer is fixed at compile time: three attempts per exchange, a 50 ms busy wait after each request, then a 1 s time-out for chunks or 100 ms for commands. Tests that make the radio late or silent therefore sit through seconds of real waiting, so the suite is slow and its timing checks are loose. Nothing confirms that a silent radio is actually waited out on every attempt. The radio's own waits should stay the defaults, but a test should be able to shorten them for one transfer object. A test should also pin down how long a silent radio takes.

Today `wait_for_answer` loops up to `attempt_count` times. On each attempt it sends the request and busy-waits `busy_wait_ms_per_request`. If there is still no answer, it runs an event loop under the single-shot `timer` for the given time-out. The four numbers are static constexpr members of `ConfiguratorTransfer`: 3 attempts, 50 ms, 1000 ms for chunks and 100 ms for identity, version and clock. The tests read `ConfiguratorTransfer::attempt_count` directly, and the header comment spells out "50 ms" and "three times".

Because of this, every fault scenario pays the radio's real waits. The "answer after the time-out" row uses a 1300 ms delay, and `survives_link_faults` can only demand that a run finish under 6000 ms. That bound only catches hangs. Nothing catches the opposite mistake, where attempts are skipped or the busy wait is dropped and a silent radio is given up on too early.

I want the waits to be data owned by each transfer, so I will gather them in a plain struct whose member defaults equal today's constants. `ConfiguratorTransfer` keeps one copy and offers a getter and a setter. The GUI never calls the setter, so it keeps exactly the radio's waits. I could have made the constants mutable statics or switched them with a test-only build flag. Either choice would leak between test cases and give the production binary a different shape from the tested one. A setter also leaves the constructor alone. `attempt_count` belongs in the same struct, so tests read the attempt count from the instance they drive instead of from a class constant. Each place in the implementation that passes a time-out or busy-waits will read from the instance copy.

In the test file, `init` gives every transfer the short waits: 5 ms busy wait, 200 ms per chunk, 50 ms per command, and still three attempts. The fault delays have to follow the chunk time-out, or their meaning changes. The "late" row becomes 30 % of it, still inside the time-out, and the "after the time-out, once" row becomes 130 %, past it. With the shorter waits I can lower the `survives_link_faults` ceiling to 3000 ms. The existing `attempt_count` checks in the version and clock tests switch to `transfer->timings().attempt_count`. The header comment loses its literal numbers. The new data column needs `Q_DECLARE_METATYPE(TransferTimings)`, and `Op` gains `check_identity` so the command time-out gets its own row.

The new test silences the radio with a dropping `AnswerFault` and runs either `check_identity` or `read_all`. It expects failure and exactly three requests in total. For `read_all` that means the first failed exchange, which waits with the chunk time-out, aborts the whole read. The elapsed time must reach three times the busy wait plus the relevant time-out. The answer timer is a coarse one and may fire up to 5 % early, so the floor is checked at 95 %. The ceiling, `2 * floor_ms + 500`, only guards against runaway waits, and it leaves room for a loaded machine.

I want the expected floors written as literal numbers: 450 and 3150 for the default waits, 165 and 615 for the short ones. A small helper then computes the same floor and is compared with them. That way a wrong formula and wrong defaults each show up on their own. The rows with the radio's waits deliberately cost about three and a half seconds in total. They are the only check that the shipped defaults really produce the advertised waiting.